Several tests simulate another process that holds an SQLite project file's lock. Each one opens its own raw sqlite3 connection, starts a transaction and later rolls back by hand. This repeats code, is easy to leave locked or leaked when an assertion fails early, and differs from test to test. I want one shared test helper that takes and releases such a lock reliably.

Today each test does the same steps itself. It calls sqlite3_open on the file, then runs either BEGIN IMMEDIATE (writes blocked, reads still possible) or BEGIN EXCLUSIVE (nothing allowed). Later it runs ROLLBACK and sqlite3_close. Some tests check the return codes and some ignore them. One test wraps all of this in a TkRadio subclass that takes the lock lazily in doReceive. If an ASSERT returns early, the connection is never closed and the lock is never released. I'll put a small RAII class in the test-support source, next to TempFolder, and only forward-declare sqlite3 in the header so that tests do not need sqlite3.h.

The class takes a Kind choosing IMMEDIATE or EXCLUSIVE, plus a takeNow flag. The lazy listener case needs to construct the lock without taking it. Taking it right away throws on failure, which replaces the ASSERT_EQ checks. take() returns true if the lock is already held, and opens the connection only when there isn't one yet. release() rolls back only if the lock is held, then closes and nulls the handle, so it can be called again safely and the destructor can call it too. The class is non-copyable so two objects never close the same handle. The listener test should then check held() after it stops listening, to confirm the lock really was taken.